When the service refuses a task and it waits out a back-off, everything queued behind it stalls, including the user's sends and account changes that need nothing from it. A refused task should hold back only the tasks that depend on it: the fetches that need its mailbox ids, and the timestamp it bears on.

Today TaskItem ranks by type through a free rank() helper in the source file. The helper folds CHANGE_GROUP through MOVE_TO_FOLDER into one rank and gives a task flagged behindUserTasks the rank MOVE_TO_FOLDER + 1. The queue's isHeld only knows about held user tasks, so it has no notion of a task that is waiting out a back-off. I want rank() to become a member that reads the rank from the task's TaskKind row, or from TaskKind::behindUserTasksRank() for a task requeued behind the user's tasks. That way the ordering policy sits in the one table that the queue already reads, instead of hard-coded type ranges. I also add a waitingOutBackOff flag, which is never persisted. The queue then treats that task as held, along with any later-ranked task whose kind bears on the timestamp or needs the mailbox ids. The doc comments for behindUserTasks and operator< need updating to match.

The edge cases are these. Another fetch may still run while a fetch waits, but SET_TIMESTAMP may not pass it. A pending sync must not count as work while something waits, or isIdle would spin. endBackOff clears every waiting flag. The test should pin down, for each refused type, which types are drained during the back-off and which after it.